When the greedy cover runs out of its work allowance, it gives back nothing, so a large or restricted development can end up with no cover at all just because the search took too long. Running out of time should not cost the user a result. The greedy step should always return a cover that reaches every outcome of S within the radius, even if a less tidy one, and should come back empty only when the user cancels. This should hold both while it is still counting balls and while it is picking columns.

Today CoverGreedily does a full scan that works out, for each candidate word, how many outcomes of S its ball reaches. It pushes those counts into a lazy priority queue and then picks the best column again and again, clearing the outcomes it covers from `wanted`. Every budget poll in both phases is written as `if (!budget.poll(...)) return {}`, so a false poll gives an empty GreedyCover. There is no way to tell a cancel from plain exhaustion, and either one throws away all the work. The budget type is also changing to WorkBudget, which has a separate `expired()` check. That lets me keep `poll` returning false for a cancel, which still returns empty, and treat expiry as "finish now with what you have".

To finish quickly and correctly I use the plainest valid cover there is. Each outcome of S that is still wanted becomes its own column, taken in index order. Its ball includes itself at distance zero, so the outcome is covered. The word is in S, so it is a legal column even when `anywhere` is false. I am putting this in a small helper for adding a column and clearing its ball. The main loop uses the same helper, so both paths record columns the same way. I am not trying a smarter fallback, such as running greedy on a smaller space, because any fallback has to be cheap and sure to finish once time is up.

There are two places where expiry can happen. If it happens during the counting scan, `wanted` is still a copy of `inS` and the best count is unknown. In that case I set `mostReached` to `space.ballSize(radius)`, since no ball reaches more than that. It is a safe upper bound, not the true best, and callers that use it should still be checked. If expiry happens in the picking phase, I break out of the loop and complete the rest in order. I also run the same completion after the loop ends normally. That adds no columns when the queue has already covered everything, and it guarantees full coverage whatever the loop's exit condition is. `left` is now counted from `inS` at the start instead of being added up during the scan. That way it is correct no matter where the scan stops. The separate `Candidate` helper gets inlined as `anywhere || inS[word]`.

MostReached goes away along with its use of the old budget. Any remaining caller needs a look. The construction path elsewhere now builds its whole-space cover separately, so the greedy-beside-construction call there is gone. Anything else that relied on an empty greedy result meaning "budget exhausted" has to be checked too.

Tests should cover four cases. First, a budget that expires before the scan finishes still gives a cover that reaches every outcome of S, with `mostReached` equal to the ball size. Second, expiry partway through the picking phase still gives a full cover. Third, a cancelled budget still gives an empty result. Fourth, with an unlimited budget, the cover comes out the same as before.